The quote-list benchmarks for wheel scrolling and dragging always go ahead and report timings, even when the platform never shows their window. In that case the synthetic wheel and mouse inputs go nowhere, so the reported numbers measure nothing. I want these benchmarks to report clearly that the window was never shown and produce no misleading results.

ShownQuoteList builds the window with its root view controller and table view. It then calls QTest::qWaitForWindowExposed and discards the result, then draws a frame. ListWheel and ListDrag then take the window handle and push wheel events or a mouse press and drag at fixed points over the rows. If exposure times out, for example on a headless or offscreen platform that never maps the window, those events reach nothing. The loop still runs and reports a time that looks plausible but is meaningless.

I'll keep the wait's boolean in an `exposed` member of the fixture rather than asserting or aborting inside the constructor. The benchmark body is where the benchmark::State is available. There, SkipWithError marks the run as failed and gives a reason, instead of crashing or quietly passing. Each benchmark checks the flag right after it constructs the fixture and returns before it touches the handle or enters the state loop. The fixture's destructor still runs normally. Any other benchmark that uses ShownQuoteList probably needs the same guard and is worth a look. A check should confirm that a window that is never exposed gives a skipped-with-error result rather than a timing.